When the helper attaches an archive image to a plate record, opening the archive channel and seeking it go to every connected server. The lookup then waits on whichever server is slow or silent, even when only one camera's server matters. The archive open and seek should be limited to the servers that own the given cameras, so that an unrelated server can't stall the lookup.

Today `IOrvServerManager::ArchiveOpen(channel, open)` and `ArchiveFindData(channel, time, direction)` take no camera scope, so `KeloHelper::AttachArchiveImage` opens and seeks across all servers before it polls frames for `record.camera`. I'm adding an optional `std::span<const int32_t>` of cameras to both calls. It defaults to empty, which still means every server, so existing callers keep their behaviour. `ORVLinker` turns the list into a module camera mask. The helper passes the single-camera vector it already builds for `GetArchiveFrame`, and the vector now has to be built before the open and seek. I chose a defaulted parameter over a separate scoped method because the interface already reasons in camera lists, and a default keeps the change small across every implementer. If none of the cameras is active, the linker returns an error, and the helper ignores that on purpose.

Every override has to follow the new signature, including the fake in the tests and the stub that returns -600. The fake server manager should record the camera scope of each open and each seek, not only the channel and time, so a test can check that `AttachArchiveImage` scopes both calls to exactly the plate's camera. An empty recorded scope would mean every server. Both calls append to one list in call order, so the open's scope comes first, followed by the seek's.